A SOLT calibration file saved with plain sampling (one sweep set, 1024 rows) should still work after it is loaded on an instrument model that interleaves several offset sweep sets. Today nothing checks that such a file still corrects the device trace accurately on that model. Nothing checks either that the user is told once that the file was made with plain sampling, and that the device is then swept plainly to match. The frequency-domain tests need to cover this, parametrised over each speed class.

The frequency-domain fixture runs once per speed class. It sets the channel count, but it never sets the instrument's speed or model string. Any code that decides whether a model interleaves therefore sees a blank instrument. A test about a plain file on an interleaving model needs both fields to match the simulator. So in setup I set `instrument.speed` from `sim.speedClass()` and copy `GetParam().model` into `instrument.model` with a bounded snprintf. In teardown I reset both, to zero and an empty string, the same way channels goes back to 0. The snprintf keeps a long model name from overrunning the buffer.

For the test itself I calibrate for mode 0. Then I thin every record in every standard to interleave 1, which gives what a plain-sampled file looks like. I save it to a temp path that includes the pid, clear `solt.store`, load the file back and delete it. The message panel should contain "made with plain sampling" exactly when `sim.speedClass() == 0`. I read that class as the one that interleaves; that is my inference from the test's condition. I check that the phrase appears at most once by comparing `find` with `rfind`. A repeated log line would probably mean the notice fires per standard or per slot, not per file.

Next I load a 50-ohm line into a 100-ohm load on channel 2 and measure. The live record must carry interleave 1, so the device is swept plainly to match the standards. Mixing a finer device record with coarse standards would break the bin-by-bin correction. Below 1 GHz every corrected point must stay within 0.01 of the expected S11, so the plain fallback is shown to be accurate, not just accepted.